The control gallery renders only group boxes and tab controls, so the text and date editors, which users touch most, never get looked at. Formatted numeric fields, the highlighting memo, rich text (on screen and drawn onto a canvas) and the pop-up month calendar can look wrong with no one noticing. Examples are wrong number formatting, missing SQL highlighting, numbered paragraphs whose numbers lose their formatting, or English month names in an otherwise Finnish program. The gallery should show these editors with realistic Finnish content. It should also save a separate image of the open calendar, which is its own window.

Today the gallery program makes the output folder, defaults to "gallery_controls", and runs two sheet builders, GroupBoxes and TabControls, before it exits. Each sheet goes through the Sheet helper. It takes a name, a size, a lambda that fills the form using Place<T>, and a second lambda that runs afterwards with the form. Nothing builds a TrEditNum, TrMemoEx, TrRichEdit or TrPopupMonthCalendar, so any visual regression in them goes unseen. I want a third sheet, called from main after the other two, that puts these editors side by side with content like what the program really holds.

The content is chosen to stress the awkward paths. The two numeric fields use enFloat style with two formats, "0.00" and "#,##0.00". The second field holds a negative value big enough to need a thousands separator. The memo holds a small SQL query with Finnish letters. Its highlight words are lower case while the text is upper case, which shows whether matching ignores case. It includes the two-word "order by", a block comment that spans a line break, and a "--" comment that ends at #EOL#. The page-break marker is set at 40 characters with word wrap off, so the marker shows on lines longer than the edit.

The RTF sample covers the features the reader has to get right. These are a font table and a color table, centred and right-aligned paragraphs, bold, italic, underline and strike toggles, colored runs, two numbered paragraphs, and a \u escape with its fallback character. The numbered paragraphs are why the RTF reader changes too. When pending text is flushed into an empty block, that block's char format has to be set to the text's format, or the number is drawn without it. Putting the sample in the gallery makes that fix visible. I also draw the same rich edit into a TPaintBox via DrawToCanvas, in a box shorter than the content, so clipping and truncation of the canvas path can be checked against the on-screen control.

The calendar is the tricky part. TrPopupMonthCalendar is attached to a plain TEdit through CreateEx. Its popup is probably a separate frameless top-level window, so a picture of the form would not include it. So I use the second Sheet callback. It shows the calendar at EncodeDate(2026, 5, 14), matching the edit's text, then calls Application->ProcessMessages so the widget is laid out. It then paints the calendar into a TBitmap, saves it next to the other images, and hides the calendar again so it doesn't show up in anything later. This keeps the capture inside the program rather than taking a screen grab under Xvfb. Grabbing the screen would depend on where the window manager put the window. The calendar pointer is shared between the two lambdas by reference capture. That only works if Sheet calls both lambdas before returning, which I should check. Alongside this, the month calendar widget gets a Finnish locale so month and day names match the rest of the interface.

The new sheet needs the headers for the four editor components, DateUtils for EncodeDate, and ExtCtrls for TPaintBox. The existing includes stay as they are.

This is a visual gallery, not an assertion test. What it should pin down is that the run finishes and writes both the editors sheet and the calendar image, with the calendar actually open and not blank. A person reviewing the images should see correct number formatting, case-insensitive keyword coloring, numbered paragraphs that keep their formatting, the euro sign, clipped canvas output, and Finnish calendar names.